The tube fitter handles plain triodes and pentodes, but two common cases are missing. A pentode wired as a triode, with the screen strapped to the anode, has a single measured current (anode plus screen) and should still yield the pentode model behind it. Datasheet figures such as slope, internal resistance or amplification factor at a chosen operating point cannot be fed in either, so a fit cannot be made to honour them. Both should be supported. A stated figure should hold when it agrees with the curves and, with enough weight, should pull the fit towards it.

Today `family()` builds three test inputs: a pentode with anode and screen data, a small triode with a custom start, and a power triode. `truthAt()` picks between `triodeAnodeCurrent` and `reefmanAnodeCurrent`, depending on whether the family carries a triode or a pentode truth. `recoversTheModel` checks the screen-current report and the twenty curves whenever `f.pentode` is set. That check assumes a pentode truth always comes with screen measurements, and a strapped pentode breaks that assumption.

For the strapped case I build the data from the existing `el84Triode` grid, `triodeFamily(el84Triode, 2.5, 11)`. I set the model to the new triode-connected option and replace each point's `ia` with the Reefman anode current plus the screen current, both evaluated with the screen voltage equal to `p.ua`. That is what an ammeter in the joined lead reads. `truthAt` has to do the same sum under that model, or the worst-curve comparison would measure the fit against the bare anode current and fail for the wrong reason. The family returns the `testPentode()` parameters as truth and no triode, so the condition in `recoversTheModel` moves from `f.pentode` to `f.input.model == FitModel::Pentode`. The strapped fit has no screen data to report, so asserting 300 screen samples there would be wrong. I add it as a "default start" row, because the strapped model should converge without a hand-picked start.

For the figures I need a reference that does not trust the fitter's own notion of S, Ri or mu. A small template `figureOf` takes finite differences of any current function at 300 V and -40 V. Slope comes from a 0.02 V grid step. Ri comes from a 0.2 V anode step scaled by 1000, which in mA gives ohms. Mu is their product over 1000. I use the same helper on the true `powerTriode` curve and on `fittedCurrent(fit, FitModel::Triode, …)`, so any unit or step bias cancels in the ratio.

The figure goes into `f.input.figures` as operating point, a third voltage (probably the screen, set to 0.0 for a triode), kind, value and weight. I treat it as a weighted term in the fit and not as a hard constraint or a parameter to pin. A hard constraint would fight the curves whenever the datasheet number is rounded. With a weight, the user decides how much it counts. `FigureKind` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it through the data table.

The test pins two things. At the true value with weight 1, each of S, Ri and mu must come out within 2 % of the given figure, so adding a consistent figure does not disturb a good fit. With weight 1000, S raised 15 % or Ri lowered 15 % must be met within 2 %, so a heavy figure really dominates the curves. I leave out a heavy mu case. Mu is the product of the other two, so it would largely repeat them and would not show a distinct pull. The tolerance of 2 % is loose enough to absorb finite-difference error and tight enough to catch a figure that is ignored.

While I am here I add a `qDebug` line to `noiseStaysNoise`. It prints the ia median and p90, the screen median and the worst curve error. This shows how much room the noise thresholds have once the fitter also carries figure terms. I still need to check that the new model option, the figure struct and `fittedCurrent` exist with the signatures these tests expect.